When the editor recalls a library entry (for example a scene), the console may run its own library operations at the same moment, such as storing, titling or recalling entries. Today those crossing operations can leave entries and current data on the console that differ from what the editor holds, and nothing corrects this. The editor should read back whatever those operations may have changed once the console has answered the recall, so that the two stay in step.

The function link already keeps per-link state for a recall made in the editor. TRecallOrder holds back the console's parameter changes until the console answers the read-only-max request that follows the recall, and TReadBackAnswers tracks the answers that read-back awaits. Nothing yet covers the console's library operations that land in the same window. They get applied locally, but their result may be wrong relative to the editor's recall. I want a third piece of state, TRecallCrossing, kept beside the other two in TFunctionLink and exposed through a recallCrossing() accessor. It opens together with recallOrder in sendRecallOrderRequest, which now also takes what the recall read and wrote. It closes together with recallOrder, either when the answer arrives or when the post fails.

Keeping it on the link instead of on CorvoIMemAPI follows the existing pattern. The open/close lifetime is the same as TRecallOrder's, and fn_lib reaches it through functionLink(), which can be null, so that has to be checked. When it closes because the answer is in, the crossed blocks get queued for selective reception. A test should check that a library operation noted while the window is open is read back once it closes, and that nothing is read back when no recall is pending.